The "Язык / Language" menu on both set-up screens offers exactly two hard-coded entries, «Русский» and «English». The code that ticks the current entry after a language change assumes that any language other than English must be Russian. Every new language would need edits in several places, and it would be ticked wrongly. The menu should offer every language the program supports, each named in its own words. The tick should always follow the language in effect, while the existing Russian and English entries keep working as before.

Today `BuildLanguageCommand` builds the menu from a local array of two choices. Each choice pairs a `ui::Language` with a display name and an object name ("LanguageRussian", "LanguageEnglish"). `changeEvent` re-ticks the actions by comparing each object name against a ternary: English if the current language is English, otherwise Russian. So the list of languages lives in this file and is repeated in a second form further down. Meanwhile the language module is moving to one table of rows, where a row probably carries the code, the translation file and the name of Qt's own translation. Keeping a private copy here would let the menu drift away from what the program can actually load.

I'll loop over `ui::Languages()` and take the label from each row's `nativeName` as UTF-8 and the action's object name from `menuObjectName` as Latin-1. In `changeEvent` I'll look up `ui::RowOf(ui::CurrentLanguage())` once and tick whichever action carries that row's object name. That replaces the ternary, which silently mapped every non-English language to Russian. `RowOf` has to cover every enum value, and that still needs a look. The header comment should stop naming just the two languages.

The object names must stay "LanguageRussian" and "LanguageEnglish", because the tests find "LanguageEnglish" by name and check it is ticked. A test should pin down that the menu holds one checkable action per row, in one exclusive group. It should also check that the tick moves to the right action after a language change, including one that was not started from the menu.